Using a declared property or signal on an object whose class does not derive from oxa_.Object, oxa_.Item or oxa_.PaintedItem should fail with a clear Python TypeError that names the type and explains which base classes are supported. It should not fail with a confusing error deeper in the lookup.

Right now `instanceOf` goes straight to `refOf(wrapper)` and then resolves the QObject through `getFromAnyThread`. It never checks what kind of Python object it was handed. Descriptors for declared properties and signals probably end up here. So if someone uses them on an instance of a plain class, or one not registered for QML, the failure surfaces from `refOf` or later. That message does not tell the user what they did wrong.

I'll guard at the top of `instanceOf` with `isDeclaredClass` on `Py_TYPE(wrapper)` and throw `py::type_error`, which pybind11 turns into a Python TypeError. The message includes `tp_name` and lists the three supported bases. Checking here rather than in each caller covers every path that goes through this function. I still need to confirm that `isDeclaredClass` accepts subclasses of declared classes and not only the exact types. A test should apply a declared property and signal to a foreign object and assert the TypeError and its message.